The source does not match the project's formatting rules. Preprocessor directives inside conditional blocks are indented, the continuation backslash on a long #if does not sit at the aligned column, and some wrapped declarations break differently from what the formatter produces. Running the formatter should leave these files unchanged, with no change in behaviour.

This file is out of line with the formatter. The STEREO_PAIR_CLONES definitions are indented by four spaces under their #if/#else, while the formatter wants directives flush left. The trailing backslash on the long #if condition is not padded out to the column the formatter aligns escaped newlines to. tickThrough keeps "inline X" and the function name on one line after its always_inline attribute, and the formatter splits them. The other files changing alongside need the same kind of fixes: flush-left pragmas and #defines, re-wrapped long expressions and parameter lists, and template heads joined onto one line. So this is a formatter pass and not an edit by hand.

Nothing semantic should change. The macro condition keeps the same tests for GCC-but-not-Clang, x86-64, Linux, no AVX, and no thread or address sanitizer, and the target_clones("avx", "default") attribute stays as it is. Whitespace inside preprocessor lines and around the return type does not matter to the compiler. The check is simply that the build and the existing tests pass, and that running the formatter again changes nothing.